The member, PVID and port forms each have their own hand-written loops for snapshotting their table when the window opens and for working out which pages changed. The loops are nearly the same but drift in small ways. I want one shared way to do both, so the three forms behave alike and later fixes land in one place.

Right now, TakeMemberCopy walks all kMemberTableSize entries. It copies each entry that passes ValidMemberEntry into SavedMemberTable, and it empties the saved name of any entry that fails. MarkMemberPages clears PageDirty first. It then walks entries only until the first invalid one, and it marks page i / kMembersPerPage dirty when the entry's choice differs from the saved one and that page isn't in MemberPageGarbled. The PVID and port forms repeat this shape with a different validity check and a different comparison, except that the port form does not clear PageDirty first. The port form also writes its garbled skip as a continue, which amounts to the same test.

I'll put a generic copy helper and a dirty-page helper in a shared forms/base header. Each form passes its tables, its page size, its garbled array, its validity predicate, and a lambda that compares entries. For members, that lambda compares only choice. The helper must keep two behaviours: it stops at the first invalid entry, and it leaves PageDirty alone. The port form relies on marks staying set until the window is shown again, so the reset stays in MarkMemberPages and is not moved into the helper. Tests should pin down four things: a changed choice marks its page, a garbled page stays clean, entries after the first invalid one are ignored, and invalid entries come out of the copy with an empty name.